The window tests wait a fixed number of milliseconds for queued messages to settle, using guessed figures such as 20, 30 or 100. That is slow when little is queued and can still be too short on a busy machine. The waits should end when the thread has nothing left to handle, so the tests stay fast and reliable.

Today the shared `Pump(ms)` helper loops until `GetTickCount` says `ms` have passed. On each pass it peeks and dispatches every queued message, skipping `WM_QUIT`, then sleeps 10 ms. Every caller picks its own number, and none of them says why that much time is enough. In this chip palette test, `OpenChips` pumps for 30 ms after `OpenChipPalette`. The placement test pumps for 20 ms after `SetWindowPos`. What these callers actually need is for the current thread's queue to be handled until it goes idle.

So I'll replace `Pump` with a `Drain()` that takes no duration and forwards to `testsupport::DrainMessages` in the common message-drain header. I'll also switch the `using` declaration here and in the other test files. One case is different: the event dialog that runs on its own thread. There, draining the test thread does nothing for the dialog's painting. For that case I'll force a redraw and send a `WM_NULL` with a timeout, so the dialog has handled what was queued before the screenshot is taken. Tests should still check `m_lpChip` right after opening, and check that the stored position survives closing.